When a search for base stations gets no answer, the user sees only a brief status-bar text, "No base stations found", and gets no hint about the cause. A search that comes up empty should say plainly that nobody answered and give advice: power and cable, the same home network with no VPN, and how to open the firewall. The updater's own background search should stay silent in the status bar.

At present, Discovery::readTimeOut only emits statusUpd with "No base stations found" and closes the socket. The window has no way to react beyond that status text. MainWindow also has to guess whether a search belongs to the workflow: it checks runInProgress() in both statusUpd and discoverReady. I want the discovery object to know who started a run. So I add a quiet search, which the updater starts by itself and which emits no status texts, plus a separate nothingFound signal that fires at the time-out in both modes. The window can then ask isQuiet(). On a quiet run it notes the outcome in the run details. On a normal run it opens a plain-text message box with the advice.

The discovery test already records events. I make it record nothingFound as well, and check that a loud time-out gives the start text, then the time-out text, then nothingFound. A quiet search afterwards must add only nothingFound, with no status text.